The menu window offers no way for the rest of the program to limit which boards a child may pick, or to set and lock the "waits for the button" / "proceeds automatically" mode. A teacher's plan for a class or pupil needs exactly that. Without it, the menu cannot follow the plan.

Today MenuWindow only sets its mode radio buttons once, in the constructor, from state.attendiBottone. Every board button stays enabled. The option names "Option1(1)" and "Option1(0)" are written out twice, in the control table and in the constructor's lookups. The class and pupil handling is moving out of Application into a separate WhoIsPlaying object, and it probably needs to apply a plan whenever the child changes. So the menu has to be steerable from outside after it is built. I'll add three narrow methods rather than expose the radio buttons or the area. offerOnly takes a predicate on BoardKind and enables or disables each board button. The buttons stay visible, so the layout does not shift. showMode checks one radio and unchecks the other. lockMode disables both radios. I'll pull the option names into constants so the lookups and the table cannot drift apart.

offerOnly skips any board button that findChild cannot find. showMode and lockMode assume both radios exist. The calling side probably has to reapply the plan when the pupil changes, since a fresh MenuWindow starts with everything enabled. Tests should check that refused boards end up disabled but still present, that exactly one mode radio ends up checked, and that both radios are disabled after lockMode.